Several File-menu entries are still placeholders that do nothing: the 局面図 entry, 棋譜印刷, 棋譜用紙印刷 and 局面編集/印刷. Users cannot keep a book of diagrams, print the game on the board, or print a blank record sheet to fill in by hand. These menus should become live: new, open, save and save-as for a diagram book, with a way to edit and print it, plus the two print commands. Adding the position on display to the book should also be reachable from the bitmap-output menu.

Today MainMenus holds pointers for most File-menu items, but the menu builder creates the 局面図 entry and the three print items through Pending, so nothing keeps a handle to them and nothing can wire them up. I want each one to become a real action that the window code can connect. The struct needs a member for each: the 局面図 submenu plus its new, open, save, save-as and edit/print actions; the two print actions; and the add-to-book action under the bitmap-output menu. 局面編集/印刷 appears twice, once in the submenu and once at the foot of the File menu, so I keep two separate pointers, bookWindow and bookWindowFile. Giving them one shared action would leave it with only one of the two object names. I default every new pointer to nullptr, the same as the existing members, so a missed assignment is obvious.

The builder will use NamedItem and a distinct object name for each action, and those names need to stay stable for lookups. The connect calls and the handlers behind the new actions still have to be written in the main window, and I need to check that nothing fires before the pointers are set. A test should build the menus and check that every new member is non-null. It should check the object names, that both edit/print pointers end up in their own menus, and that bookAdd sits after the phone-size diagram items, which stay hidden.